On Linux and other non-Windows systems, the About box's System Info button always shows the failure message, because there is no registry to find the tool in. It should start the desktop's own system-information program found on PATH, such as kinfocenter, hardinfo2 or hardinfo, and show the message only when none can run.

Today StartSysInfo asks GetKeyValue for the tool key's "PATH" value and launches that. Failing that, it reads the location key's "MSINFO" value and launches that folder plus MSINFO32.EXE if the file exists. On non-Windows, NativePlatform opens no keys, so both lookups fail and the user gets the message. I don't want a separate non-Windows branch in StartSysInfo. Instead, NativePlatform will answer the tool key's path value itself, from a PATH search, and keep failing every other key. It then needs the same key and value names this file uses, so I move the key names out of the anonymous namespace and the value names out of the calls into a shared place. This file then refers to them by name, and the platform can match them without duplicated string literals.

The search order matters: kinfocenter first, then hardinfo2, then hardinfo. It has to skip folders and files without execute permission. If exec itself fails, the message should appear rather than silently moving to the next program. Launch probably has to report that failure so the existing try can turn it into the message. The test should pin the chosen program for each arrangement, including an empty PATH folder, and record the argument count and the started path. It should also check that the message appears when nothing runs.